Importing a statement still lets the same money be stored twice. A line identical to one already stored (same day, amount and notes) shows only as "likely duplicate", so "Select All" or the command line stores it again. Note matching is too loose: empty notes count as similar, different account numbers or amounts look alike, and a shared category alone makes two lines match. Long bank references are not kept whole, so different lines can be mistaken for each other. The command line should be able to leave out suspected lines with `--skip-suspected`, and always list them.

Today the review puts every line into one of a few buckets: already imported by reference, likely duplicate of a stored line, repeated in the file, or none. A line whose day, amount and notes all match a stored row still lands in the "likely duplicate" bucket. That is only a hint: "Select All" checks it and it gets stored. The nearDuplicates test even relies on this, expecting every record to be stored after SelectAll. On the command line the same line shows up as "likely-duplicate" in leftOut. I want a separate reason, IdenticalStored, with the text "This transaction is already imported". It should stay unchecked even after SelectAll, and the command line should report it as "already-stored". The counting matters. One stored coffee answers only one identical line in the file. Three identical coffees with one stored give one identical and two likely duplicates. Reading the file a second time then finds a stored twin for every line. I will keep a per-review tally of identical matches left over, and clear it together with the other per-file state.

SimilarNotes is currently too generous. It returns true when either side is empty or when one string contains the other. It splits on anything that is not a letter, so digits disappear and "ACCT 1234" matches "ACCT 5678". It also accepts a match when more than half the words of the shorter note are shared. I will rewrite it around terms. Words are letter runs of more than one character. Numbers keep their separators, with commas read as dots, so "3,50" equals "3.50" but "12.50" is not "1250". The sorted number lists must be equal. Empty notes never match. Words contained one set within the other still match, otherwise two thirds of the union must be shared. A new argument takes the category name, whose words are dropped first. That way "Groceries" and "Groceries: ALDI" don't match just because of the category. It stays case-insensitive, and the category's words are upper-cased before they are dropped.

For near-duplicates the tests should pin the date window exactly. Three days before or after is still suspected, four is not. Money in never matches money out. A nearer stored line with other notes must not hide a farther one that matches. Lines without notes are never likely duplicates, though a note-less line identical to a stored one is still identical. The rule that a row is checked only when its reason is None should hold for every row. FAlreadyAdded should be 1 for identical rows and 2 otherwise.

References probably get cut to 63 characters when stored, so three references that share their first 63 characters collapse into one. I want them stored whole up to 1000 characters. Beyond that, StoredReference keeps the start plus a digest of the whole, and it trims blanks. Rows already stored with a cut reference must still be recognised. The cut text alone is not enough: the date and amount must also match. The test simulates this with an UPDATE, and changing one amount proves the cut text alone does not match.

The command line gets `--skip-suspected`, with help text saying "same date, amount and". Without the flag, suspected lines are stored and also listed under "suspected", each with its tid. With the flag they go to leftOut instead. Each entry carries a reason (likely-duplicate or repeated-in-statement) and a "why" text. Notes in the answer must match what is stored; long notes come back at 200 characters.

Other tests move with this. The concurrency test gets 100-character references with a shared 63-character prefix, plus two identical CSV lines, to check that parallel imports still store each line once. The dialog test expects the greyed "already imported" remark.